The line-based and HID scale readers each carry their own copy of the "newest reading found in the buffer" record. Each also repeats the same code that trims the consumed bytes and builds the answer. Their behaviour should stay exactly the same, but that shared step should live in one place, so the two readers cannot drift apart.

Right now LinesProtocol::Read calls FindNewest, which returns a local NewestLine with an optional ScaleFrame, a skipped count and the end offset. Read then erases received up to that end, copies skipped into a ScaleAnswer, and marks the answer as a Reading when a frame is present. The HID reader does the same thing with a NewestReport struct whose fields are identical. The two copies only differ in name, so a fix to one could easily miss the other.

I'll move the struct into the shared scale header as NewestReading. The trim-and-answer step becomes a free function, TakeNewest, and both FindNewest functions return the shared type. Both Read overrides shrink to a single call. I'm keeping the scanning in each file because lines and fixed-length reports are parsed differently; only the result handling is truly common. The order matters: erase before answering, and default to a non-reading answer that still carries skipped. Existing tests should still pass. A test should check that leftover partial input stays in received and that skipped survives when nothing reads.